When a player program on a disc is a native binary for this system, but the medium has no execute bits (for example an ISO or CD mounted with 0444 files), the launcher currently refuses to start it. It then falls back to handing the video to the desktop opener, even though the program could run through the system's dynamic loader. Such a player should start with its arguments and working directory intact. If the medium is mounted without exec, the launcher should refuse clearly and say so, because the loader cannot map the program there either.

Today runnableCommand stats the program, reads its head, and accepts only a `#!` script as something it can run without execute bits, through its interpreter. Anything else that is a regular file but not runnable is refused with the original reason. So a real ELF player on a read-only, bit-less disc counts as unrunnable and gets passed on to the desktop opener. The launch test currently encodes exactly that: copying /bin/true with 0444 perms expects a third opener run.

The fix mirrors the script path. If the head starts with the ELF magic, I run the program through the loader named in its program header: the loader is the program and the original path is the first argument, followed by the player's arguments, with the same working directory. I prefer the loader the file itself names over a hardcoded ld-linux path. A hardcoded path would be wrong across architectures and libc variants. I read the loader from an opened descriptor. If it has none, for example a static binary, I keep the original reason. If the loader itself cannot run, the error names the loader and says why. A noexec mount needs its own check, because the loader maps the file with PROT_EXEC and the kernel refuses that on noexec. I check statvfs for ST_NOEXEC first and say "its medium is mounted without permission to run programs". Scripts on noexec media still go through /bin/sh as before.

Our own program may also be started this way, as `ld.so program`. Then /proc/self/exe names the loader, not our binary, so folder discovery has to notice this. It looks at AT_BASE being 0 and requires the folder variable to be set. That part probably needs a look wherever openProgramFolders is used.

The tests should pin this down. The first test copies /usr/bin/touch with 0444 perms. It asserts the program's filename starts with "ld-" and that the arguments are the player path followed by the player's argument. It checks the working directory, then actually starts the command, waits for a zero status, and checks the touched file exists in the folder. Inside the noexec mount-namespace test, a copied native binary must throw an IoError ending with the noexec message. The launch test changes to expect no third opener run, all ExitWatch children gone, and the player path with its -l0 argument in the command buffer.